In the demo database, the payment page ought to open inside the program with no network, just like the other demo web pages. If the setting that sends it to an outside browser stays on, the offline demo and its screenshot run cannot show it. The demo setup should switch that setting off, and a test should confirm it.

Right now the demo setup rewrites tb_ayarlar so the campaign, announcement, teccat, payment and cargo addresses point at qrc:/web/demo resources. It never touches SANALPOS_EXTERNAL, so that column keeps whatever value it had before. If the value means "open externally", the payment page leaves the program, and the bundled qrc page is of no use there. I am setting SANALPOS_EXTERNAL = 0 in the same UPDATE as SANALPOS_WEB_ADRESYENI, so the address and the way it opens are set together for row ID = 1. I prefer this to special-casing qrc addresses in the code that opens the payment page.

The test DemoDatabasePagesShowWithoutANetwork already reads tb_ayarlar and asserts ISKAMPANYA and ISKATALOG are 1. I will add SANALPOS_EXTERNAL to its SELECT as column index 8 and assert it is 0. The existing indexes 0–7 stay as they are. Then if anyone later drops the reset from the demo setup, the test fails. The screenshot tool picks up related tweaks in the same pass. It dismisses the demo's start-up notice and reports whether the toolbar overflows.